Sorting a playlist selection is slow because each pairwise comparison looks up both items and reads their values again. A sort should run noticeably faster on large selections while producing exactly the same order as comparing the items one pair at a time.

Today CPlayList::Compare fetches both CPlayListItem pointers from i_pliVec and compares their values on every call with two different ids, and CT_SortSelection drives SDB_StableMergeSort with that comparison. Each comparison therefore pays for lookups and value reads that a sort repeats many times. I mean to have the sort gather the values for the ids it is sorting once, up front, for the spec in use, on the sorting thread. Compare would consult those keys when they exist for this list and spec, and fall back to the item path otherwise. When i_sortingB is set, I skip the keys and keep the old path. I need to check whether that flag means another sort is in progress. The keys only answer when they can. For any pair they cannot settle, the existing comparison still runs.

The risk is a different order. Text comparison has to treat case, accents and embedded digits exactly as the items do. Missing values, integers, dates and the tie-break keys must behave the same way, and one song listed twice must behave the same too. The test should sort a mixed set with std::stable_sort over Compare and then with SDB_Selection::Sort, for name, artist, album, track, date added and stIx, and require identical id orders.